Two kinds of broken type file are handled badly when the app opens them. A `.vrd` file that keeps its header but has lost its block data should still show up in the type menu at startup. Choosing it should report that the data is corrupt as an error, not crash, silently load half a document, or leave it marked modified. Separately, when a folder sits where a `.vrd` file is expected, opening it should give the same "cannot open file" error as a missing file. Users need clear feedback either way.

The open-failure test is data-driven. Its rows are "missing", "short" and "foreign", and each row's message text and title are checked. Nothing covers a directory named like a type file. A directory probably passes an existence check but fails once the code reads it, so the error it reports today still needs a look. It should behave like "missing" and report "文件无法打开！" with title "文件错误". I'll reuse the existing table and add a "folder" row with the sentinel bytes "dir", which makes the setup call mkdir instead of writing the file. That's simpler than a separate test function, though the magic sentinel is a little odd.

The other case is a truncated file. I can make one by writing a real type with writeType, then cutting it to its first 106 bytes. Those bytes seem to be enough for the header and name, so the startup scan should still list "cut". Opening it should fail when the blocks are parsed.

The test should pin several things down. The prompt recorder sees exactly the expected "文件数据损坏！" prompt with no problems, and its icon is Error. The window title becomes "Sarvello - cut". The history model ends up empty, and the document is not modified. A title that shows the name means the frame treats the file as opened with empty contents, not as rejected. I need to check in the loading code whether that is the current behaviour or needs changing. The loader must catch the missing blocks without reading past the end of the data.